The signed-decimal formatting of a 32-bit value, as "%d" writes it, is written out twice: once in the wide log-string constructor and once as a private helper in the Windows text log output. Both copies should share one implementation, so the two cannot drift apart.

Today the CQIRLogStringWChar constructor that takes ulValue and ulRadix reads the value as a signed 32-bit number. It widens it to 64 bits so the most negative value can be negated. It collects the digits backwards into a wide buffer, then writes an optional '-' and the digits into m_pBuffer. The text output file has a formatDecimal doing the same work in char. I'll move that helper into the shared byte-form header under qir::form, since that header already holds the common little-endian and terminator logic. Both callers then use it. The constructor formats into a char[12] and widens the ASCII into m_pBuffer with qir::sys::widenAscii. I still need to check that it copies exactly `at` characters.

Edge cases a test should pin down are 0, -1, INT32_MIN (0x80000000, eleven characters) and 0xFFFFFFFF read as -1. The constructor still ignores ulRadix, as it does now. The terminator stays at `at`, and resizeKeep(at + 1) is unchanged. The text output must include qir_byte_form.h and qualify its three calls. The header's opening comment should also mention decimal text.